A picture-only run (one given `--export`) still starts building a volume's section cache in the background after its first picture is up. The run ends long before any cache could be used, and its exit then waits for the pass to finish. Such runs should write no section cache at all.

Today `VolumeCaching::start` takes the `CacheStore`, or a fallback on the default section folder, and always creates a `VolumeCacheRun` once the first picture completes. Nothing in the store says whether building is wanted, so an export run pays for a cache pass it throws away and blocks at exit. I want the store to carry a plain on/off for building, defaulting to true, that is not a setting the user saves. `MainWindowOptions` gets a matching field. `main` sets it from `!command_line.exports()`, the same way it already turns off the shell for picture runs, and `MainWindow` passes it to `cache_store_`. `start` then returns early when the store does not build.

Putting the switch on the store rather than threading a flag into every `VolumeCaching` keeps one place that volumes already consult. The fallback store is built fresh with `builds_` at its default, so it still builds; that seems fine, since it is used only when there is no store. A test should export a small volume with `--export` and check that the `korvex/sections` folder holds no files afterwards.